The player's status currently holds its titles already escaped for the page, and that form also depends on the system's code page when the titles come from the player's UTF-8 copy. The status should instead keep each title as the plain text it was read in, along with which text that was. The pages, including the compact panel, then turn titles into page text themselves. The result must be the same: markup characters escaped, and a UTF-8 copy's characters written in the code page's bytes or as numeric references.

RenderCompactPanel writes status.CurrentTitle straight into the bold cell and calls WriteOptionLines(out, status). Both rely on the status having escaped the titles when it was refreshed. Once the status holds raw titles plus the CurrentTitleInUtf8 and TitlesInUtf8 flags, writing CurrentTitle unconverted would let "<" or "&" through and would leave UTF-8 bytes on a code-page page. So the panel needs one converter built from the page's code-page lookup. That lookup belongs in PageInput, next to the other things the request handler collects, so I add an AnsiCharacter function there and build a PageText from it once per render. I pass the same object to WriteOptionLines so the list and the current title follow one rule. Escaping at render time also lets the option list find escapes in a single search over all titles rather than one at a time.

The other renderers need the same treatment, and the request handler must fill in AnsiCharacter; both still need a look. Tests should check a UTF-8 copy's titles in the panel: code-page characters as bytes, others as references, "&" and quotes escaped, and the selected entry marked. A long list should come out line for line.